Every extension module in vestry (config, client, tandem, pool) keeps per-module state under PEP 489 multi-phase initialisation. Each one hand-writes its own traverse, clear and free functions and spells out the whole PyModuleDef. The member lists repeat between traverse and clear, so it is easy to add a state member and forget to visit or clear it. I want each module to list its owned references once and have the GC and teardown plumbing be shared.

Today the config module has traverse_config, which visits config_type, and clear_config, which clears it. free_config forwards to clear_config. All three are wrapped in vs::guarded and placed by position into a PyModuleDef literal that also carries sizeof(State). The client, tandem and pool modules repeat the same pattern. client already has a local each_member helper, and pool's clear also frees its spare borrow and bound objects with PyObject_GC_Del. The duplication is the problem: every module except client states its member list twice, and every module hand-assembles the def.

My plan is to give each State a templated each(visit) that lists its owned PyObject pointers once. A shared header, module_state.hpp, included from support.hpp, then provides module_state<State>(m) and module_def<State>(name, doc, slots). The generic traverse and clear are built from each(), and free goes through clear. Pool's spare-object cleanup has no references to drop, so it moves to a release() hook that the generic clear should probably call when a State defines one. Tandem stores PyTypeObject* members, so the visitor has to accept those as well as PyObject*&. Traverse must skip null members and stop at the first nonzero result, the way client's old helper did. A test should import each module, run gc.collect(), and tear down a subinterpreter or reload, checking that types are still exported and nothing leaks or crashes.